The Targa reader refuses any file whose header asks for row interleaving. That covers files stored two ways, with even rows and then odd, and files stored four ways. Some older tools write these, and today users get "not a Targa image" for pictures that are valid. The reader should accept two- and four-way interleaved images, plain or run-length encoded, with any origin. Each row has to land where its pass puts it, and heights that don't divide evenly must work too. The fourth interleave value is reserved and should still be refused.

Right now ReadHeader rejects every file whose top two descriptor bits are not zero, by testing `(h.descriptor & 0xC0u) != 0`. PlaceRows then assumes the stored rows run in order from the origin. It takes stored row `row`, flips it vertically unless TopDown, flips the columns when RightToLeft, and reads from `stored[row * width + col]`. Decoding itself, whether raw or through ReadRle, is still just a flat sequence of rows. So interleaving only affects where each finished row goes. The decoders themselves don't need to change.

I'll add an Interleave() accessor on TgaHeader that maps the top two bits to 1, 2 or 4 ways. ReadHeader will refuse only the value 0xC0, which is the reserved one. In PlaceRows I'll loop over k, the stored-row index, and keep reading from `stored[k * width + col]`. A small function maps k to the row counted from the origin, and the existing origin flips are then applied to that row. I could instead de-interleave the stored vector into a temporary before placing it, but that costs an extra copy. Computing the target row in place keeps PlaceRows a single pass. Because the mapping is done before the flips, interleaving composes cleanly with all four origins.

The mapping walks the passes in order. Pass p holds rows p, p+n, p+2n and so on, so it has ceil((height − p)/n) rows. I subtract each pass's count from k until k falls inside a pass, and the answer is pass + k·n. Heights that aren't a multiple of n need care. With height 3, two ways, the passes are {0,2} and {1}. With height 6, four ways, the first two passes get two rows each and the last two get one. The loop must also stop at pass < height so tiny images never compute a negative count. The last pass takes whatever is left over, so it needs no count of its own. An assert guards k < height. Interleave() is called per row, which is cheap enough.

Tests should use one-pixel-wide rows in distinct colours and cover a few cases. These are two-way bottom-up at an even height, two-way top-down at an odd height, four-way top-down at height 6, and a run-length-encoded two-way file. Every truncation of the RLE file must still fail, and a descriptor of 0xC0 must still be refused. The file's header comment should also mention interleaving.